Almost every test suite in the project hand-writes its own temporary-folder helper: a pid-and-counter name under the system temp folder, creation, sometimes a change of working folder, and removal at the end. The copies differ in small ways. I want one shared, consistent scratch-folder facility so the numerics tests stop carrying their own copy.

The numerics helper header defines its own TempDir. It builds a path from temp_directory_path, a "vexa_numerics_" prefix, ::getpid() and a plain static int counter, creates the folder, and removes it quietly in the destructor. It also offers File() and Path(). Unlike several sibling helpers, it never changes the working folder. The qor, simfiles, kaltor, rotor and dialog fixtures carry near-identical copies, and all of them do move into the folder. The kaltor copy uses random_device instead of a pid. I am replacing all of them with one shared header, so this file needs to include it, drop its own TempDir class and drop its unistd.h include.

The shared header seems to offer two flavours: one that also changes the working folder, and a ScratchDir that probably does not, since TempWorkDir builds on it and sets the folder itself. The numerics tests never relied on a folder change, so ScratchDir is the closer match. Their call sites probably need renaming, and I still need to check that File() exists there. A test should pin down that each instance gets a fresh, existing folder under a distinct name, that the folder disappears on destruction, and that for the folder-changing variant the previous working folder comes back.